The main window offers no way to move a game's moves in or out as plain text. A player cannot copy the moves played so far to share them, and cannot paste a list of moves such as "F5 D6 C3" to set up that game. Taking back a move needs the on-screen button, with no key. Exit has no Ctrl+Q, and Help has no F1. The Game menu should gain Take Back, Copy Moves and Paste Moves, each with a key. A paste that cannot be used should name the failing move and its number, and leave the current game untouched.

Today each top-level menu is a plain QMenu, made by menuBar()->addMenu with its object name set by hand. Each item gets at most one key through AddItem. Exit has no key, and Help's Index has only Ctrl+H. Open1Click asks for a path, records lastOpenName, and reads the record in a try block, all in one function. There is no clipboard handling and no keyboard route to BackBtnClick.

The new keys must not clash with existing ones. About already takes Ctrl+V, so Paste Moves uses Ctrl+Shift+V and Copy Moves uses Ctrl+Shift+C to match. Take Back uses Ctrl+Z. Exit gets Ctrl+Q only as an extra key: its shortcut list is an empty sequence followed by Ctrl+Q, so the item's own primary shortcut stays empty. Index keeps Ctrl+H as its primary key and adds F1. The problem is that a QMenu item only draws the first key. Ctrl+Q would not be shown at all, and F1 would be hidden. I could write the keys into the caption text instead, but that changes the action's text for anyone who reads it. So I use a small QMenu subclass that overrides initStyleOption. When an item has more than one key, or its only key is not the primary one, it joins all the non-empty keys in native text. The menu sizes its key column from the primary keys alone, so I also raise reservedShortcutWidth to the width of the joined keys. A local AddMenu helper builds these menus and sets the object names, replacing the three hand-written blocks.

Take Back must not do more than the button could. Backing up while the computer is thinking would stop it. So the handler calls BackBtnClick only when Game.InputEnabled is set and Game.Busy is clear. Otherwise the key does nothing.

Copy Moves puts TranscriptOf(GameMoves()) on the clipboard. Paste runs the clipboard text through ReadTranscript and checks three cases, each ending in an error from dialogs->ShowError. If some text cannot be read, the error gives that move's number and text and says it "cannot be read". If the text holds no moves, the error says the clipboard holds no moves. If SetUpFromMoves returns a nonzero move number, the error names that move through MoveCodeName and says it "cannot be played there". The refused move is indexed from one, so its code is at refused - 1. Leaving the game untouched on a refusal is up to SetUpFromMoves, which I still need to check. I keep the clipboard read and the parsing in separate functions so tests can feed text directly.

Open1Click gets split so that the part after the dialog can be called on its own, by a dropped record file for instance. It still records lastOpenName and still catches TFileError from OpenGameRecord. How a drop reaches it in this window still needs a look.

Tests should check several things. After three moves, the copied text matches three square names. The paste key is Ctrl+Shift+V. Text like "F5 D6 C9" and "1. f5 d6 2. f5" gives errors naming move 3, and the board and HistoryTop do not change. A valid comma-separated list sets up the game with the right side to move and HistoryTop. At the game-flow level, random games with passes should survive a copy and paste, and a move past the end of the game should be refused whole.